The file open dialog misbehaves in two ways. The "All Files (*.*)" filter hides files without a dot, such as Makefile or ls, while on Windows it lists every file. And once a default extension is set, typing the name of an existing file without an extension opens a different, often missing, file with the extension appended. The dialog should show every file under "*.*" and should open exactly the existing file that was typed.

Today nameFiltersFromFilterList only swaps ";" for blanks in each pattern and wraps it after the label. So "*.*" reaches Qt literally and matches only names that contain a dot. The label usually names its pattern already, so the entry reads "All Files (*.*) (*.*)". I want to split the pattern into globs, skipping empty parts, and turn any glob that trims to "*.*" into "*". The patterns will then be hidden in the dialog, so each one shows once. The second problem comes from the dialog applying setDefaultSuffix on open as well as on save. Qt adds the suffix to any name without a dot.

I don't want to patch the Qt path strings after the dialog closes. Instead I'll add a pure helper, resolveOpenName, with the existence check injected so it can be tested without a filesystem. It returns the typed name if that file exists. Otherwise, when a default extension is set and the name has no suffix, it tries name plus "." plus the extension. Failing that, it returns empty. The open dialog needs a subclass whose accept() calls this helper. Folders, multiple selections, and names it cannot resolve fall through to the dialog's own handling. The default suffix stays on save only. Tests should pin down the "*" filter mapping, an existing extensionless name kept as typed, a fallback to the extended name, and the empty result.